After an update, the restarter that relaunches the application fails for some executable names. Quoting the name in the cmd text handles blanks and characters like & or (, but cmd still expands % (including the loop's %i) and ! even inside quotes, and a bare name also ends at , ; or =. An executable named, say, "app,100%;=!x!.exe" is therefore not started, or something else is started instead. The restarter should start the program by exactly its file name, whatever characters it holds, so that users who rename the executable still get it back after updating.

Today `restarter_command` takes the file name and writes it into the command text. It wraps the name in double quotes only when it contains a blank or one of & | < > ^ ( ). `watch_update_notification` then runs that text through `cmd.exe /c` in a new console. Quoting does not stop cmd from expanding %NAME% or the FOR loop's %i, and there is no escape for % in a /c command line that works inside quotes. Escaping each character therefore cannot fix it. The unquoted path also splits at , ; and =.

So I want to keep the name out of the text. The command will refer to an environment variable through delayed expansion, written as "!NORVANE_RESTARTER_PROGRAM!" in quotes, and cmd will get /V:ON before /c. Delayed expansion happens after everything else, and on Windows cmd takes the value as it stands, so a % or ! in the name survives. `restarter_command` loses its parameter. `ProcessLaunch` needs a way to pass extra environment entries. These have to be merged into the caller's environment, replacing an existing entry by name without regard to case, and kept in the order the system expects. The listener sets the variable to `path_file_name(exe_path)`, and `start_update_listener` stops passing the name.

There is one caveat. Wine's cmd re-reads whatever it has expanded, so there a name containing %PATH% or %i would still change. I'll note that in the test comment rather than try to work around it, and pick test names that avoid those patterns.

The command text table shrinks to the single fixed text plus the cmd line with /V:ON. The fake system's step log should record the environment entries so the listener test pins them down. A test of the environment block should check several things: a change replaces the old entry, new entries appear, the caller's own entries stay, the value is kept verbatim, the sorting is right, and the block ends with a double terminator. The end-to-end restarter test becomes parameterized over "my app.exe" and "app,100%;=!x!.exe". When it fails it should print the console's log so the cause is visible.